The status line puts the note from a stopped or finished transfer first and the connection state last, as in "RED <note> - Korvan niet aangesloten". Someone glancing at it cannot see at once whether the unit is connected. The state should come first, followed by " - " and the note. An interrupted upload should also leave a note saying how far the unit was programmed, and it must not pass as a success.

This fuzz harness checks the connection by comparing k.view->last exactly. After 40 s of silence it expects "RED Korvan niet aangesloten" while in KVCTRLDISCONNECTED. Once the unit answers a status request, it expects "Verbonden" in KVCTRLCONNIDLE. With the state moving to the front of the status line, a note can now follow the state, for example after a fuzzed upgrade or upload that stopped partway. An exact match would then report a false failure whenever such a note is present, even though the state is right.

The harness should not need to know every note text the fuzzer can cause. I'll add a small helper, shows(line, state), that accepts the line when it equals the state exactly or starts with the state followed by " - ". I'm choosing this over a plain prefix test because a bare prefix would also accept a different state that merely begins with the same words. Both checks will use the helper. The failure messages keep printing the whole line. The code that builds the status line lives elsewhere and is what actually reorders it. The upgrade, transfer and window tests need their expected strings changed to the "state - note" order. Those tests should pin down the exact combined text, including the new half-programmed upload note with its entry count.